Extraction pre-sizes each output to its claimed unpacked size when the packed data makes that claim plausible. On POSIX that is wasted work, since extending a file only moves its end and allocates nothing, and outputs are now written by a second thread. The pre-sizing test still assumes every plausible claim is pre-sized. It should expect pre-sizing only where it helps, and otherwise a file never larger than its data.

Today the pre-sizing test checks that the size seen mid-write equals the claimed size whenever the case is pre-sized, and is 0 otherwise. Both halves of that no longer hold. PreSize now reports whether it acted, and SysPreSizingHelps is false on POSIX, so a plausible claim may still leave the file unsized. The 0 expectation is also too strict. With the output written in place, or written behind by the second thread that DecodeEntry enables through WriteBehind, part of the data may already be on disk when the size is sampled.

So I expect the claimed size only when the case is pre-sized and SysPreSizingHelps() is true. Otherwise I expect at most data.size(), which keeps the point of the test: the file never outgrows its data. I also check that the size is at least 0, so the file exists while its data flows. The end checks stay the same: the content is exactly the ten bytes, with no zeros past them. The comment header should say that pre-sizing applies only on systems where it helps. The OutputFile test follows the same rule through PreSize's return value.